Raw pointer motion events that the locked-pointer code does not act on are still reported as handled. This covers events from absolute devices, events with no valuators, and events arriving before the pointer is anchored. The rest of the application should still receive them.

In `LockedPointerMotion::rawMotion`, two early exits return true. The first fires when the raw event has no valuators or `isRelative(raw->sourceid)` says the device is not relative. The second fires when there is no `lockingView()` or `m_anchored` is not yet set; in that case the delta is only added to `m_pending`. The caller probably treats the return value as "consumed". If so, events we never moved the pointer for are swallowed, and anything downstream that relies on raw motion from tablets, or on motion before anchoring, stops working. Returning false on both exits tells the caller we did not take the event.

I leave the `m_pending` accumulation unchanged: we still remember the delta for when anchoring happens, we just stop claiming the event. The path that actually applies `m_remainder` and steps the cursor keeps its own return value. I still need to check how the caller interprets true versus false, so the meaning stays consistent.

A test should pin down three cases:
- An absolute-device event returns false.
- An event with zero valuators returns false.
- An unanchored relative event returns false and grows `m_pending` by its delta.